The star-map screen class only declares its destructor and a few small inline helpers publicly. Its real behaviour (setting up, updating and drawing the screen, moving between nodes, scrolling, banter, battles, events, repairs and carrying state over to the next leg) cannot be called from other code or reached by scripts. I want that full set of operations declared publicly, listed in the order the scripts know them, with a short note on each, so the screen can be driven and read from outside.

Today the public part of HUD_starnode has the destructor, currentRepairCost returning repairCost, and a pixel-counting helper. None of the screen's main work is declared. That includes the init, update(int flag) and draw overrides of HUD, and the helpers for navigation, node updates, fading, the bank, scrolling, the REPAIR button, banter, battles and events. The bodies probably exist or are being written in the matching source file, but without declarations here no other translation unit can call them. Scripts that expect these methods in a set order have nothing to bind to.

I will put all the declarations in one block right after the destructor in the public section, in the order scripts use, instead of grouping them by topic. Keeping that order is the point, so the block gets a heading comment saying so. Each entry gets a one-line note on what it does: inheritFrom takes over the previous leg's ship, bank, cryopods, finds, survivors, fleet, banter and pixels; moveToNode saves the campaign first and refuses with a taunt while locked; triggerEvent may be called with no actor; setScrollToNode and setScrollToScreenPos take an instant flag; getPlayerStats recalculates the repair cost only when asked. The int-typed flags stay as they are so the signatures match what callers pass. init, update and draw are marked override so they are checked against the HUD base.

Still to check: every declared signature needs a definition with exactly the same parameter types in the source file, or linking will fail. Node, Actor and Event must be declared before this class. The script binding table must list the methods in this same order. A test should build a starnode screen, call inheritFrom from a previous one and confirm the bank and fleet carry over. It should also confirm moveToNode is refused while locked and that getPlayerStats(1) updates currentRepairCost.